When a plan edit fails today, the caller only learns that it failed, not what went wrong. Moving a plan under one of its own descendants is reported as the same generic failure. The caller needs to see which store step failed, and a refused move should be reported separately so it can be explained to the user.

Right now the private `update` helper returns a bare bool, so `endUltimate` and `endLevel` can only collapse every problem into `EditOutcome::Failed`. Whatever the store layer knew about the failure is lost by the time the caller gets an `EditResult`. Choosing a parent that lies inside the plan's own subtree is a different situation: nothing goes wrong in the store, the edit is simply not allowed and nothing is written. Lumping it in with store errors makes it impossible to tell the user why. I'll add a `RefusedMove` outcome and give `EditResult` an optional `StoreFailure`, pulled in from store/store_result.h, which is set only when the outcome is Failed.

`update` will return an `EditResult` so it can carry either outcome, and the name parameter becomes `label`, since that is the field it fills. The callers in the implementation need to pass that result through instead of branching on a bool. Anything that switches on `EditOutcome` probably needs a case for `RefusedMove`. Tests should check three things. A move into the plan's own descendant returns `RefusedMove` and leaves the store untouched. A failing store step returns `Failed` with `failure` set. A successful edit leaves `failure` empty.